When two workstations take over the rest of the same purchase order and both save, the second save should be refused, but for a new import it is not handled properly. The second workstation should get a message, in its user's language (Thai or English), saying that the order's outstanding quantity changed because another workstation received it, and that nothing was saved. Its typed lines must stay in the form, still unsaved, and it must be able to take the order over again and be told that the order is received in full. Otherwise goods can be received twice.

In Save, the order lines to lock and check are built from two sources. One is OrderReceipts::LinesOfDocument(db, id), the lines the document already has stored. The other is TakenByLines(lines), the lines taken over now. The stored set is used even when the document is new. A new import has nothing stored, yet the lookup still runs against whatever id it holds. If that id matches another document, probably the one the first workstation just saved, its lines count as this document's own receipts. The outstanding check would then credit them back, and the second save would pass on an order that is already fully received.

The fix is to leave the stored set empty when isNew is true and read it only for an existing document. I prefer this to changing how id is assigned before saving, which reaches into more code. A new document simply has no stored receipts, so there is nothing to give back. Existing documents keep the current path, so editing a saved import still locks and re-checks the lines it held.

I want a test that runs the real race rather than only the unit. It opens two TFrInbound forms with PoType "P" and starts an import in each. Both take over order 2, whose last line is 30 boxes of ink, P005 at 72000. The first saves, then the second. The refusal text has to match exactly in both languages and carry the order number. It names line 1 and P005, gives the outstanding now as 0 boxes, and asks the user to correct the quantity or take the order over again. DMConfig->ThaiLanguage is set after opening, since the rights read at opening set it, so the message must follow the user's language at save time. Both texts keep the unit name in Thai.

The test also pins the other outcomes. The ImHd count must not grow. The order 2 state must read "20/0/Y | 360/0/Y | Y", showing no double receipt. The second form's lines must still read the same, with QHd->UpdatesPending() still true. Taking the order over again must report that it is received in full, in the chosen language, and leave the typed lines alone. Running it as a data-driven pair covers Thai and English without duplicating the steps.